The driver test fixture carries two labels, "Bottom right" and "Bottom left", placed on one line only to prove that the list of texts on screen comes out in left-to-right reading order. Reading order actually matters for alert sheets and tab bars, and that is where it should be pinned down. The general test only checks the first text, a count of rows and the last three texts, so it can miss stray or missing entries. Drop the contrived labels and check the complete, exact list of visible texts instead.

Today `DriverTest::SetUp` adds two labels at y 760 in reverse horizontal order. `FindsOnlyWhatAPersonSeesExactTextsFirstInReadingOrder` asserts that `textsOnScreen()` puts "Bottom left" before "Bottom right", right after "goforward". Apart from that it checks very little of the list. It asserts at least four entries, "Setup name..." first, exactly eight entries starting with "Row ", and that fixed three-item tail. A duplicated or extra entry in the middle that does not start with "Row " would still pass. The two labels also exist only for this one check, so every other test in the fixture carries them for no reason.

I want the ordering to be pinned where people actually read in order, in the alert sheet and tab bar tests. Those probably need a look, to confirm they cover left-to-right order among items that share a line. If they do not, this is the place to add it. Here I remove both labels from `SetUp`, update the fixture comment so it no longer mentions them, and rename the test to `FindsOnlyWhatAPersonSeesAndExactTextsFirst`, since reading order is no longer its subject. I also need to check that no other test in the file looks up "Bottom left" or "Bottom right".

Without those labels the screen is small enough to compare in full. The expected list is "Setup name...", "Row 0" through "Row 7", then "goforward". That is an exact vector equality rather than a count and a tail. It still pins the visibility edge: rows 0 to 7 fit in the 400-point scroll view, and row 8 starts at its bottom edge and must be left out. A comment should say that. The `find` checks stay as they are: "Row 1" must match the exact row, not Row 10 to 19, and a substring like "ow 1" must still find something. So do the hidden and zero-alpha label checks that follow. The exact list also fixes the order, which here simply follows top to bottom.